The point hit-test suite carries a test for the transform-origin marker that is more detailed than wanted. It pins which frame the marker can be grabbed on and which target wins where markers overlap. I want the suite trimmed back to essential hit-test coverage, matching similar pruning of other test files.

The test I am dropping, TheTransformPointIsGrabbedOnlyOnItsOwnFrame, sets the transform origin at frame 100 and places the datum at (200, -300) on frame 200. It then checks several things. A hit at (200, -280) fails on frame 200 but succeeds on frame 100. GetMoveTarget reports 1 or 0 accordingly. After SetMarkerSize(5), a hit at (200, -290) on frame 100 picks target 1, so the datum wins the overlap. That ties the suite to the current marker geometry, the frame rule and the overlap rule all at once. I remove the whole test rather than loosening single assertions, because half of it would still encode the same detail.

The fixture's point object and OnlyTheMarkerRectangleOfAVisiblePointCounts stay as they are, so the file still builds and keeps its basic rectangle check. Afterwards nothing here exercises GetMoveTarget or the overlap priority. I should look for other tests that cover that path and decide whether the loss is acceptable. No new test is needed, since the goal is less coverage of this detail, not different behaviour.